When user B runs `vlm_dump --repair --break-lock` on a lock that belongs to user A, the lock has no holder record, and it sits in a sticky directory, B can never remove it. The refusal message should tell the truth: it should name the owner, say why B cannot act, and say who can clear the lock with which command. It should not announce or attempt a break that cannot succeed.

Right now `dump_describe_lock` returns a single explanation whenever the lock is not removable and its state is `vlm_lock_gone` or `vlm_lock_unknown`. That text says only the owner, "with vlm_dump --repair", or root can remove the lock. This is accurate for a gone holder, because the owner's repair takes that lock over. It is wrong for a lock that cannot be judged, because plain `--repair` will not break it. The owner needs `--repair --break-lock`. So I split the message by state. The gone case keeps the `--repair` wording. The unknown case names `--repair --break-lock`. The translator comment changes to match, so translators leave the full flag pair untranslated. I keep the "%1; it belongs to user %2..." framing so the message still reads after "lock file NAME".

The test extends the sticky-root scenario. It writes an empty lock file owned by user A, ages it 60 seconds so it is old enough to break, and runs B with `--repair --break-lock`. It checks exit status 1 and empty stdout. Stderr must contain "Not repaired: lock file … is without a holder record" and the `--break-lock` wording. The lock file must still exist afterwards. Whether the break code itself stays silent and skips the attempt for a non-removable lock still needs a check.